When a frame, a mask or a track file is a FIFO or a device, either directly or through a symlink, taviron opens it and then hangs for ever. A FIFO waits for a writer, and a device such as /dev/zero never ends. Such a file should be refused without being opened, with a clear message that names it. The test suite also needs a way to run the program so that a hang fails the test and does not stall the run.

The test helper RunTaviron builds an "exec" shell command around TAVIRON_PROGRAM_PATH. It redirects stdout and stderr to capture files and reads from /dev/null. Nothing bounds how long the program runs, so a test that makes it read a FIFO or /dev/zero would hang the whole suite instead of failing. I turn the body into a namespace-local Run that takes a launcher prefix and puts it in front of the quoted program path. RunTaviron passes an empty prefix, so its command stays as before. The new RunTavironWithin passes "timeout -s KILL N " and captures stdout. I use SIGKILL because a process blocked opening a FIFO might not respond to a gentler signal. The prefix ends with a space so it joins cleanly with the program path.

The real fix is elsewhere: a check that stats the path, follows links and does not open anything, called before reading track files and before probing the sequence's pixel type. The test should build a FIFO frame, a /dev/zero link, a FIFO track file and a /dev/urandom mask. It should expect status 2 and messages of the form "it is a FIFO" or "it is a character device", and it should check that no outputs appear for the refused frames.